When node points are created with -PN on a three-dimensional file, they should sit at the elevation of the line endpoints they mark, not be flattened. Today the z value is probably lost, which leaves nodes displaced from the geometry they belong to.

A 3D file with one line from 0,0,500 to 10000,0,700 should produce two node points, one at each endpoint and each keeping its own z. My guess is that the node-building path works only with x and y, so the node element comes out at the wrong height even though its plan position is right. The fix I want is to carry the endpoint's z into the node element whenever the file is three-dimensional, and to leave 2D handling as it is. I don't want to add a fixed or default elevation, because each endpoint has its own value.

The test uses different z values at the start and the end. That way a fix that reuses one z for both nodes would fail. It checks both node points, including level 30 and the db:18/1 and db:18/2 links. It also checks the rows in the nodes table, which has x and y columns but no z column. That pins down that the catalogue rows and numbering stay as they are while only the element geometry gains elevation.